The routine that draws the tray status icon works, but it is hard to read and change. Its colours and outline widths are bare numbers inside one branchy block. The shape is built as a path and then measured again to recover its rectangle. The running-state red and white split sits inline among everything else. I want the same picture drawn in both states, but with each colour and width named in one place, and with the geometry and the running fill kept apart, so that adjusting the look later is a one-line edit that carries no risk.

Today `capsulePath` computes a centred rectangle, 92% of the width and 60% of the height, and returns a rounded path whose radius is half that height. `statusIcon` then calls `boundingRect()` on the path to get the rectangle back. Inside one if/else it also picks the fill, clips and paints the red and white halves, and assigns an outline colour and width to two locals. At the end it strokes the path with whatever those locals hold. The only named constant is `kRed`. The idle grey fill, the two outline colours, and the widths 0.75 and 0.6 are all literals buried in the branches.

None of this is broken. It is just tangled. Geometry, palette and state logic share one block, and the rectangle is recovered from the path when it was known to begin with. For a rounded rectangle the bounding rect should match the rect that was passed in, but getting it that way hides where the numbers come from. I want the rectangle to be the primary value and the path to be built from it.

My plan is to pull every colour and width up into the anonymous namespace as named constants. That means `kRunningRed`, the idle fill and outline, the running outline, and the two widths. I will replace `capsulePath` with `capsuleRect`, which returns only the rectangle. `statusIcon` then builds the rounded path itself, with radius equal to half the height. The clip-and-fill of the two halves moves into a small helper, `fillRunningHalves`, which saves and restores the painter around the clip so the stroke afterwards is not clipped. The final stroke picks its pen by ternaries on `isRunning`, so the two mutable locals go away. I considered keeping the if/else and only naming the literals, but then the outline choice stays split across two branches. With the stroke in one place and the fills separate, it is clear that the outline is drawn last and straddles the edge. I will say so in a comment.

The output has to stay the same. The right half used to start at `rect.center().x()` and will now start at `rect.x() + half`. For a non-degenerate rect these are the same value. I am writing the `fromRgbF` arguments as float literals. If `QColor::fromRgbF` takes float here, the converted channel values will match the old double literals, but I should confirm that against the Qt version in use. The size maths, the device pixel ratio handling, the transparent fill and the "Description" text are untouched. I am also moving the comment about y growing downward so it sits next to the painter setup, and adding a note that the painter works in device-independent pixels.

Nothing outside this file should need to change, because `statusIcon` keeps its signature. Callers that compare the status item's image with `IconRenderer::statusIcon(false/true, QSizeF(18, 18))` will keep passing whatever the function produces. That is exactly why those tests cannot catch a visual drift on their own.

So the test I actually want pins down pixels. Render both states at a fixed size and ratio, then check a few points. The left interior of the running capsule should be (255, 59, 48) and the right interior white. The idle interior should be mid grey. The corners outside the capsule should be transparent. Ideally I also compare the whole image against a copy rendered by the current code before I touch it, so any antialiasing or outline difference shows up.